On the service-history page, pressing F4 or "Buat WO" on a past service sends the user away to the work-order board, and the board's intake form then picks up the plate. The user loses their place in the history just to start a work order or estimate. What is wanted is for F4 and "Buat WO" to open the intake form over the history page, pre-filled with the selected service's plate. Saving or closing the form should leave the user on the page where they were. The rule that this needs the "wo.create" permission should not change.

Today `_buatWo` puts the selected service's plate into the global `wo_api::woBaruUntukPlat()` value and calls `bukaMenu` with `Menu::workOrder`. The board's intake form then reads the plate and clears the value. This is a one-shot handoff through shared state, and it forces a page switch. The test also has to reset that global during cleanup. I want the form opened right on the history page. That lets me delete `woBaruUntukPlat` from wo_api entirely, along with the test's reset of it.

The page state should not reach into widgets, so I'm adding a `bukaFormWo(plat)` callback to `RiwayatServisPageState::Lingkungan`. The page fills it in when it builds the environment. It holds a `QPointer` to the page so a late call after the page is gone does nothing. The helper it calls finds the page's state as a direct child and takes the creator's short name from `Sesi`. It then builds a `FormWoBaru` with the state's `_mekanik` list, the window size and `platAwal`, and shows it with `form_wo_baru::tampilkan`. That returns a `RuteDialog`. The save callbacks need to close that dialog, but it only exists after the form is built. So I keep a shared `QPointer<RuteDialog>` slot that the closure reads when it fires. Closing calls `jawab` with an empty `std::any`, and only if the dialog still exists. The results go back to the state through new `_woDibuat(hasil, cetak)` and `_estimasiDibuat(hasil)`, guarded by a `QPointer` because the state may be destroyed while the form is open. `_buatWo` itself has to call `bukaFormWo` in place of the old handoff. That lives in the state's source and still needs writing, along with the two new handlers.

For the test: without "wo.create", F4 must open no menu and no `FormWoBaru`. With it, F4 must produce a `FormWoBaru` under the parent whose filled-in plate equals the selected plate, trimmed and uppercased. `menuDibuka` must stay empty, which proves the page didn't move.